Front-end command 73 and the Java controller's start/stop monitor recording do not switch monitor recording in the live agent the way the reference agent does. The state poll never reports new monitor data. The disable-thread-profiling option is not honoured consistently across command 61, command 73 and the state request. Monitor recording should behave like the reference agent's.

Right now `setMonitorProfiling` in PiVmCommands does nothing. The comment says the CPU session already took the switch. `handleCmdThreadProfiling` goes straight to the CPU session's `setThreadProfiling`, with only a null check, so the disable-thread-profiling option is ignored on command 61. The session's own paths, such as the state request and stop-and-reset, do their own checks. So the new-data flag and the fresh monitor usage that should come with switching on never happen, and each caller guards differently.

I'll route both entry points through the profiling session's new `setThreadProfiling` and `setMonitorProfiling`. Those methods hold the null check and the option check in one place, and `setMonitorProfiling` calls `switchMonitorRecording`. The Java natives and stop-and-reset should use the same two methods. A test should poll after command 73 on and expect the new-monitor-data byte set once, then cleared on the next poll.